Unwrapping echo records today overwrites the log buffer in place, so after the call the caller's log no longer holds the log. Callers have to juggle one buffer that changes meaning halfway through. Unwrapping should leave the log as it is and return the decoded stream separately.

Right now UnwrapLog takes the vector by reference, runs UnwrapInPlace over it, and resizes it to StreamLength. That works because every payload lies behind the spot it is written to, but it means the test and the fuzzer must rely on "the log becomes the stream". It also ties unwrapping to having the whole log in one writable buffer. I am turning the first pass into an EchoUnwrapper, which reads the log through the LogWindowReader interface and appends each payload to its own stream. UnwrapResult then carries CmrStream as its own vector, and UnwrapLog takes a ByteSpan. The cost is holding the log and the stream at the same time, which I accept for clearer ownership.

Every caller has to change. This test now passes unwrapped.CmrStream to RunDecodingPasses, and the fuzzer needs the same change. The tests should still check that both passes give the same stream. A log cut off mid-record should still give the payload bytes that are present and end the pass. Sources should still map each piece of the stream to the right record offset.